A handset job such as a phonebook Get or a picture load is made of several exchanges, and today each exchange acts alone. Each one takes the transfer lock, resets the cancel request, opens a new connection and pumps the event loop while it waits. So a Cancel pressed between two exchanges is lost, the handset is reconnected for every exchange, and other code can take the handset between exchanges or run page code from inside the pumping. A job should own the handset from start to end. It should use one connection and keep the lock until it finishes. A cancel made at any point should stop it. Anything else that wants the handset meanwhile should wait and then fail.

Today `BaseDataTransfer::Execute` does all the work for one exchange. It tries `s_transferLock` with the `transferLockMs` timeout and logs "Timeout waiting for Access to lock in BaseDataTransfer!" on failure. It then calls `CancelEvent().Reset()` on the progress display, fills the static `s_request`, and starts a worker thread. That thread builds a fresh `HandsetLink` and sends or receives the exchange. The caller pumps messages until the worker is done. Each exchange repeats every step. A caller that reads a count and then a record gets two locks, two connections and two cancel resets.

Several bugs come from this design. A cancel set after the first exchange is cleared by the reset at the start of the second, so the job carries on. Between the two exchanges the lock is free, so another caller can slip in. While the event loop is pumped, a notice can reach a page, and that page can start its own exchange in the middle of someone else's job. The current test pins that down as "waits for the lock and fails", but it is still page code running inside an operation.

I plan to move the lock, the connection and the cancel token into a session object, `HandsetSession`, and to hold it open around a whole operation. Callers wrap their work in `HandsetOperation::Run(progress, ...)`, which opens the session once, runs the body and releases everything at the end. `Execute` then opens a `HandsetSession` on the progress display's cancel event and returns early if `Status()` is not Ok. Inside an operation it joins the open session. Outside one it makes a one-shot session, so old single-exchange callers still work.

I considered two other routes. Making the lock recursive would let a nested exchange in, which is exactly what must not happen. Keeping per-exchange locking and only dropping the cancel reset would still reconnect every time and leave gaps between exchanges. The lock also has to belong to the operation and not to "whoever is asking". A `BaseDataTransfer` built on another thread during the operation must not join it. It must time out and fail as before, and the debug line stays the same. Pumping goes away: `PumpMessages` leaves `ProgressDisplay`, and the pump counter check leaves the back-to-back test. The lock's home moves to `HandsetSession::s_transferLock`, so the tests refer to it there.

Other code has to follow. The shell tests now wrap the Esc/Cancel read in an operation. Page code such as the recovery timer and New Phonebook has to check `IsBusy()` and wait or step aside instead of acting mid-operation. Handset-changed notices that arrive during a job need to be held until it ends and then handled once. Other callers that run multiple exchanges probably need the same wrapping, and that still needs a look.

The new framework test runs a single operation with several steps. It reads a count and expects Ok. It then starts a stranger transfer on another thread and expects `ReadFailed`. Next it sets the cancel event and reads a record, expecting `Cancelled`, with the operation as a whole also returning `Cancelled`. It also checks that the progress display waited exactly once and that the simulated server saw exactly one new connection. Finally it checks that the lock count is back to 1 afterwards.